When no service contact is configured, MET Norway forecasts are no longer requested, yet the weather service picker still describes MET Norway as if it works normally. The footer under the picker should say plainly that MET Norway isn't asked without a contact and how to provide one. Otherwise users are left with a silent blank forecast.

Today serviceFooter takes only the described provider. It builds its lines from that provider's detail description, then adds the usage note and the missing-rows note when the info record has them. Now that startup installs a contact chosen from VARNEL_SERVICE_CONTACT or the package's own, and no forecast is requested without one, the footer needs to know whether a contact exists. I'll add a hasContact parameter that defaults to true, so existing callers and the current tests keep their output. When it is false and the provider is MET Norway, I'll put one line in front of the usual ones. That line is the message of WeatherError::noServiceContact(), so the picker uses the same wording as the error. Other providers ignore the flag.

The picker's caller probably still has to pass the real contact state, and I'll check where it gets that. Tests should pin three things for MET Norway without a contact: the footer has exactly one more line than it has with a contact, the first line equals the error's message, and the remaining lines match the with-contact footer in order. A further test should show Open-Meteo Server's footer is unchanged when the flag is false.